The graphics source keeps list state in a shared ListInput field of GFILESTATE, alongside per-kind reader fields for stills, AVI and others. Deciding whether an input name is a list happens inline in open_input, and the list's fetch and rewind are free functions that the source calls separately. The list should own its state (the list file, the series counter, the repeat and the open entry) and close it cleanly when the source goes away. Then the shared state no longer carries list-only fields, and open_input only asks whether the name is a list.

Today open_input does the list work itself. It sets g.state->list.line to the name and calls next_entry. If that reports a repeat, it calls open_list with the entry. If the name holds a '?', it calls open_list with no first entry. Otherwise it rewinds the list state, opens a list file with VEXFileOpen when is_list_name says so, and falls back to the plain name that next_entry stripped of its /S and /E switches. open_list, next_open_entry and fetch_list all reach into s.list. Because of that, GFILESTATE has to know the list's shape, and nothing ties closing the list file or the current entry to the list's lifetime.

I want the list to be one reader among the others, behind the InputReader interface that the graphics state now holds as a single reader pointer. So I am defining a ListReader class in this file, derived from InputReader. It holds the list file pointer, pattern, counter, end, repeat, the repeated name with its first and last, the line, and the open entry GFILE. Its destructor closes the VEX file and the entry, so no separate release path is needed. state() builds a lists::ListState from these members. fetch becomes ListReader::fetch with the same logic as before, and next_open_entry now takes the reader explicitly. rewind rewinds the list state, then closes and nulls the entry.

I am moving the decision into this file as open_if_list(g, a, plain). It creates the reader and runs next_entry once. If the entry is a repeat, or the name holds a '?', it installs the reader into g.state->reader and walks the entries. A series that names nothing still counts as a list, as before. Otherwise it rewinds and checks is_list_name. If the list file won't open, it reports fail_to_open(errno) and returns failed; that is why cerrno is now included here. If the name is not a list at all, it fills `plain` with the switch-free name and returns declined, and the reader is simply dropped. The old open_list becomes walk_entries in the anonymous namespace, taking the reader explicitly. I considered keeping ListInput and wrapping it instead, but then the state would still carry list fields for every source, which is what I want gone. The sound side gets the same reshaping, so both stay parallel.

One ordering matters: the reader must be moved into g.state->reader before walk_entries runs, because fetch and rewind go through that pointer. A failed list-file open leaves the reader local, and its destructor closes nothing, since file is still null. On the declined path no entry has been opened, so dropping the reader is harmless.

open_input shrinks to calling open_if_list and passing anything other than declined straight back. For a plain name it keeps the extension check, now via g.state->inputs.exists instead of the removed file_exists. graphics_source.h drops the ListInput and per-reader includes. The next_entry and rewind_list usings go from that header, so this file needs them from input_reader.h or the lists headers; that still needs a look.

Tests should pin down several cases. A series with '?' that names nothing still opens as a list. A name with a repeat is walked starting from that repeat entry. A missing list file fails with the errno reason. A plain name with /S or /E switches reaches try_readers without them. Rewinding mid-entry closes that entry and restarts from the first. The first-offset skip across whole entries behaves as before, and wrapping at the list's end still reopens the first entry.